Drawing a projectile whose position has drifted far off the stage converts a huge double straight to int, which is undefined, so sprites at extreme positions must land at a defined, off-screen coordinate. Also, a spanner left in a slot by a bomb's burst skips map objects that frame.

Today draw truncates p.x to int and then subtracts world.cameraX, and also truncates p.y to int. Once a projectile's x or y is beyond the int range, that conversion is undefined. The other draw paths for effects, map objects and enemies have the same pattern. I route each through blitCoordinate, which pins values beyond a million pixels, so any later int sum stays defined. I keep std::trunc before subtracting the camera so on-screen positions come out as they do now. The p.height subtraction then works on a pinned int. A test should draw a projectile at a very large positive and negative x and y and expect a defined, off-screen blit. It should also check that ordinary positions are unchanged.

In collide, a hit enemy plays the sound, sparks, and bursts the projectile. If the slot is still active afterwards, meaning a bomb's burst put a new spanner there, the function returns early, so that spanner never meets map objects on that frame. I drop the early return so firstObjectMet and touch run on whatever the slot now holds. I still need to check how an inactive slot behaves in firstObjectMet. A test should have a bomb burst next to a map object and expect the new spanner to touch it in the same frame.